Each log panel's source file defines its own private object-name constant, and all of them use the same generic identifier. That makes the constants easy to confuse when searching and likely to clash if sources are ever compiled together. Each panel's constant should have a distinct name, with the object names unchanged.

Today DayPanel's file keeps a constant kPanelName holding "fraMain" in an anonymous namespace and passes it to the LogPanel base constructor. The totals, diary and range panel files each do the same with "fraSyuukei", "fraMemo" and "fraTaijyu". Separate anonymous namespaces keep this legal today. But if several of these files ever end up in one translation unit, probably through a unity-style build, the identical identifiers would collide. A search for kPanelName also returns four unrelated values. The other constants beside it already carry specific names, such as kMonthCalendarName and kSulkyFaceName, so the generic one is the odd one out.

I'll rename it per panel, to kDayPanelName here and matching names in the other three files. I won't inline the literals or gather them into a shared header, because the comment says these names exist so tests and assistive tools can find the controls, and keeping each beside its siblings makes that clear. The renamed constant in RangePanel's constructor makes the initializer line longer, so I'll wrap it. The string values themselves don't change. A test should still find the day panel by the object name "fraMain", and likewise for the other panels.